Two gaps show up when the ultrasound probe disappears. First, if the probe is unplugged while the window is frozen, unfreezing flips the window to live even though the start request can never reach the probe. It then sits live with no image instead of freezing and showing "probe not found", which is what happens when the probe is unplugged while live. Second, a frame notice that was posted before an unplug but runs after it can overwrite "probe not found" on the status line with the frame rate or temperature. Both cases should leave the window frozen with the lost-probe message visible.

The live path already handles an unplug. The existing test AnUnpluggedProbeFreezesTheWindowAndSaysSo shows the window freezing. The lost-probe suite instantiated over Loss covers UnpluggedWhileLive, SuspendedWhileLive and SuspendedWhileFrozen. It has no case where the probe is unplugged while frozen and the user then unfreezes. In that order the unfreeze probably sets m_nRunState to kLive before it tries to send the start. The send fails because the probe is gone, and nothing brings the state back. I want the failed start to end the same way as a loss while live: g_pProbe cleared, m_bProbeLost set, the state back to kFrozen, and IDC_STATUS reading "probe not found".

The status line is shared by the fps readout, the temperature readout and the lost-probe message. kCmdNewFrame writes fps or temperature whenever m_bShowFps or m_bShowTemperature is on. A notice queued just before the unplug still runs after the freeze and replaces the message. The handler needs to leave the status alone once the probe is lost, probably by checking m_bProbeLost, rather than trying to drain or cancel notices already in the queue. A single check at the writer covers every ordering of posted work. Cancelling pending notices depends on timing and would be easy to get wrong.

I could fix the unfreeze by checking whether the probe exists before entering live. That still leaves a race: the probe can vanish between the check and the send. It is cleaner to treat a failed start as a loss and send it through the same path the tick timer uses, so the tests can wait for kFrozen by calling OnTickTimer in a loop. Exactly where that logic lives still needs a look in the dialog code.

For the first test, I go live, step two frames, freeze, call bridge->Unplug(), then unfreeze. I run ticks until the state is kFrozen and then check the probe pointer, m_bProbeLost and the status text. For the second test I loop over three combinations of the fps and temperature flags, because each flag writes the status through its own branch and each branch needs the guard. Each iteration has to start from live. After an earlier iteration the probe is gone, so the test calls Replug and sends kCmdFreeze, which reopens the probe and goes live. On the first pass it just unfreezes. Before the unplug I assert that the status is non-empty, which proves the readout was really being written. After the unplug and freeze I send kCmdNewFrame for the current cine index by hand to stand in for the late notice, and expect "probe not found" to remain.

Separately, the instantiation's name generator indexes a plain array with the enum's integer value. If someone adds a Loss value without updating the array, the test name reads past the end. I am replacing it with a named LossName function that uses a switch over the enum. The compiler can then warn about a missing case, and the fallthrough return stays defined. The names themselves do not change.

Tests should pin down three things: the final frozen state, the lost flag, and the exact status text in each of the three flag combinations.